Rising and setting times evaluate the Sun and the Moon at the same instants, and today each computes its own nutation at every sampled instant. That repeats the most expensive part of the reduction for no gain. The Sun side also goes through the full observer-dependent position and builds texts, altitude and azimuth that the rise/set search never reads. I want the Sun and Moon places used for rising and setting to share one nutation per instant. Those places must still match what the position windows show, bit for bit, so the times stay identical.

In the moon file, ApparentPlace<Fast> computes its own nutation, either FastNutation(jd) or Nutation(jd) depending on the template flag. It then stores it in the geometry and derives the obliquity from it. MoonApparentPlace and FastMoonApparentPlace take only a jd. The Sun gets its nutation inside SunPosition, so the place cache in the rise/set code cannot share anything between the two bodies at one instant. My plan is to pass the nutation into ApparentPlace as a parameter and let the callers decide which one to use. MoonPosition and the one-argument MoonApparentPlace pass Nutation(jd). FastMoonApparentPlace passes FastNutation(jd), so the fast path keeps exactly what it used before. A new overload MoonApparentPlace(jd, nutation) lets the cache hand in a nutation it has already computed.

I keep the choice with the caller rather than having ApparentPlace look the nutation up from some shared state. That keeps the function pure and the template simple. Only the exact path shares its nutation. The fast path keeps its own FastNutation so that its documented agreement of about 1e-12 degree still holds.

On the Sun side, SunPosition splits into SunApparentPlace(jd, nutation) and an observer layer that fills the texts and the horizontal coordinates. The cache slot gets a lazily filled nutation, and Sun() no longer takes an observer. The obliquity has to come from ObliquityWithNutation in both places, so results match to the last bit.

A test should step jd across a wide range and check exact equality. The Sun place built from a shared Nutation(jd) must equal SunPosition in apparent longitude, RA, Dec and distance. MoonApparentPlace(jd, nutation) must equal MoonPosition in RA, Dec and parallax. Exact equality is the point, because any rounding drift would change the displayed rise and set times.